Building report rows copies each transaction's description, category, account and transfer-to text into fresh strings for every row. Large report ranges therefore allocate and copy text heavily. Report rows should refer to the transaction's own text, as search hits already do, so that reports cost less.

Today ReportRow holds description, category, account and transferTo as std::string. Every row built by reportRows copies those texts out of the projection, even though the row repeats them unchanged. I want these four fields to be std::string_view into the transaction's storage. That matches the lifetime rule search hits already follow: a row stays valid while the budget it came from is unchanged. I'll state that rule in a comment on the struct. The balance rows take their label from the constants like kStartingBalance. Those are string literals, so a view of them never dangles. I'll add the string_view include.

Callers that treat these fields as std::string have to change. The describe helper uses c_str() with %s, which won't work on a view, so it moves to %.*s with the size and data. Anything else that calls c_str() on these fields, or keeps a row after the budget is edited, still needs a look. Tests should check that the description and label text reads the same as before. They should also check balance rows and a row for a transfer.